The client tests have no simple way to stand up a local peer. They cannot accept a connection, exchange bytes, reset a connection, fill a listen backlog or count the process's threads. Without that, connection handling, resets, timeouts and thread leaks in the client go untested. Tests need portable POSIX helpers for all of this.

The testposix namespace in this header currently offers only small process helpers: NodeName, DefaultSigPipe and SleepMs. The client tests need a real peer on loopback. That means listening on an ephemeral port the test learns, accepting with a deadline so a test can't hang, sending fully, and receiving whatever shows up within a time limit. I'm adding these as free functions that trade in plain int file descriptors, which matches the existing header style and keeps socket types out of test code. Failures come back as -1 (or false from SendAll) rather than exceptions, so tests can assert on them.

Beyond the basics, I want CloseWithReset, probably via SO_LINGER with a zero timeout, so the client sees a reset rather than EOF. I also want ConnectPending, which leaves non-blocking connects open to saturate a small backlog for timeout tests. ThreadCount lets a test check that the client leaks no threads. The implementation file still needs these definitions. Tests should pin down the reset-versus-orderly-close behaviour and that the thread count returns to its baseline.